There is no test that runs the shipped demo the way a user would. Someone points the settings file at the bundled sample workbook and at a sign emulator's address, clicks "Poll Now" and waits for the messages to appear on the sign. Every piece is tested on its own, but nothing checks the whole path: settings load, workbook read, schedule timing, number and date formatting, formula values and the wire output. I want one end-to-end test that proves the sample workbook arrives on the emulator exactly as the demo promises, in order and with the right text.

The form test file already covers settings being loaded at start and saved at the end. There is a signsim process helper that gives a port and an address and collects the lines it receives. TOxPersist writes the settings file, and the form exposes Edit1, Button1, PanelText, Schedule and Timer1Timer. I can drive the whole demo with these and no new production hooks. I write a settings file naming the demo workbook under LUMATICK_SOURCE_DIR and the emulator address, construct TForm1 on it, and pump events once so the queued settings load runs. Then I click Button1 and call Timer1Timer by hand for each tick instead of waiting on the real timer, so the test stays fast and deterministic.

The sample has four sheets with display times 5, 3, 4 and 5, which puts the sends on ticks 1, 7, 11 and 16. Sixteen manual ticks should therefore end with "Sending Data Complete." The emulator closes a connection per send, so I wait for "connection 4 closed", drop the connection bookkeeping lines, and compare the remaining message lines in full.

The expected text pins the tricky parts. Non-ASCII text (an accented e and a euro sign) must survive. Numbers must format as 12.5, 1000000 and 1E-5. Dates must follow the en-US locale I set explicitly, so the result does not depend on the machine's locale. The formula sheet must show its computed values, 42 and 13, not the formula text. Other pieces feed into this and should be looked at alongside it. The dump tool now reads a formula's value the way the poll does, so a number in a date format reads as a date. Default column widths and row heights are now checked against DEFCOLWIDTH, DEFAULTROWHEIGHT and STANDARDWIDTH. A BOF record inside a sheet counts as a nested substream only if it is at least 5 bytes long. The real timer is made precise so that live ticks line up with the seconds the schedule counts.

I set the locale before show() so date rendering is fixed. I assert SheetCount is 4 before ticking so that a misread workbook fails clearly instead of timing out. I end by checking that the emulator stops cleanly with exit code 0. On a mismatch I join the received messages into the failure output so it is easy to see what went wrong.